The main-page browser tests time out on a busy or slow machine, even when nothing is broken. Their waits are fixed by hand and differ from place to place: 20 seconds for the run loop, 5 seconds for a page evaluation, 10 seconds for the engine timeout setting, and 2 seconds for a frame to show. All of these waits should follow the one shared bound that the other browser and network tests use, so that a loaded machine gives a pass, not a false failure.

Right now MainPageTest waits in several ways. Wait runs win::testing::RunUntil with a fixed 20 seconds. The JavaScript helper passes 5000 ms to engine->Evaluate. The fixture overrides base::kEngineTimeoutMs with the string "10000". The loop that waits for a frame allows 2 seconds for a window frame whose width and first pixel match. Each number was chosen alone. The Evaluate limit and the engine setting, at 5 and 10 seconds, are shorter than the 20 second outer wait. Under load, a slow evaluation gives "<no answer>" long before the test itself would have given up.

I will use tests/support/wait.h, the same header the ChromiumEngine, page-window X11 and WinINet tests now include. Wait takes test_support::kWaitBound. Evaluate takes test_support::ScaledMs(kWaitBound). The setting override takes ScaledSettingMs(kWaitBound), because ScopedSettingOverride wants a string. With this, the evaluation, the engine and the outer wait all share one bound, and it probably scales with an environment factor. I won't use plain larger constants, because they would drift apart again.

The 2 second frame wait is different. It sits inside a retry loop, so one slow frame only causes a retry. If I stretched it to the full bound, a frame that never shows would cost minutes. So I just double it to 4 seconds. Nothing about what the tests check should change. The change should be judged by whether the suite still passes at normal speed and does not fail falsely when the bound is scaled up.